The stage editor's top bar never shows which file the current stage is being saved to. It only says "未保存の変更あり" when there are unsaved edits. A player who keeps several custom stages, or who has just done "save as", can't tell from the screen which file a plain save will overwrite, or whether the stage has been saved at all. The wanted behaviour: for stages that are not read-only, show the file name, show a clear placeholder for a stage that has never been saved, and keep a short unsaved marker beside it. Story stages keep their read-only notice as now.

Right now drawTopBar has two outcomes at x 520 on the second row. A read-only story stage gets "ストーリーのステージ (読み取り専用)". An editable stage gets "未保存の変更あり" only while e.edit.dirty is set, and nothing at all otherwise. The state already carries e.path, so the information exists; it just never reaches the screen. I'll keep the read-only branch unchanged. In the other branch I'll show the last path component: everything after the final '/', or the whole path if there is no slash. When the path is empty I'll show tr("新しいステージ") in grey (rgb 180,180,180), so an unsaved new stage doesn't look like a real file. A named file is drawn in white.

File names can be long, and the top bar also holds the time limit, the facing and the "%d層" readout at x 690 on the top row. Rather than write another truncation routine, I'll reuse drawWrapped with maxLines 1. It already trims the last line by characters, respects UTF-8 boundaries, and appends an ellipsis when the text runs over. Because drawWrapped is defined further down in the anonymous namespace, it needs a forward declaration near the top. The width is 270 when the stage is clean. When dirty it shrinks to 170, and a short "未保存" goes at x 700, so the name and the marker don't overlap: 520 plus 170 ends at 690. The line height I pass is 16, but with a single line it hardly matters.

While I'm in drawWrapped, I'll write the ellipsis as the explicit UTF-8 bytes E2 80 A6 instead of a literal "…" in the source, and reword the comment to match. That keeps the string exact whatever encoding the compiler assumes for this file, which matters because the width measurement and the appended text must be the same string.

Edge cases to check: a path ending in '/', which would give an empty name (unlikely, since saves always end in .pomst); a path using backslashes, which would show in full but get trimmed with an ellipsis; and a name exactly at the width limit. A test, or a screenshot check, should pin down these cases: an empty path shows the grey placeholder; a path like a/b/c.pomst shows "c.pomst"; a long name ends in the ellipsis and stays left of x 690 when dirty; the "未保存" marker appears only while dirty; read-only still shows only the story notice.